The code that decides whether a failed mode change can count as "kept" has only been tested against a bad descriptor. It has never been checked on a real drive that cannot store Unix modes at all. On a FAT drive, changing a file's mode fails with the errors that such a drive gives for a mode it cannot keep. Those answers must be treated as success. Any other error on the same drive must still count as a failure. We need a test that shows both on a real FAT mount, when the machine allows one.

Right now the only coverage next to this is the test that calls Platform_ChangeModeAsKept on descriptor -1. It expects 0 with errno EBADF, which shows a refusal on a bad descriptor is not excused. Nothing exercises the other side: a real file on a drive without modes. That is where EPERM, ENOSYS or EOPNOTSUPP should be read as "the drive keeps no modes". Nothing shows either that EACCES, EROFS, EIO or EINVAL on that same drive stay real errors. If a later edit widens or narrows that set, nothing would catch it.

I want a real FAT filesystem, not a mocked errno. The check probably looks at the file's drive as well as the error code, so a fake would prove little. Mounting through FUSE needs root and read-write access to /dev/fuse, so the test skips without them. It also skips when fusefat cannot mount, because the tool may not be installed. The image is an 8M file made with truncate and mkfs.vfat inside the test's TempDir, then mounted rw+ on a folder beside it. A failed image build is a hard failure, because that part should always work. For this I need sys/mount.h for umount2, cstdlib for std::system and string for building the commands.

The file is opened with EXPECT rather than ASSERT. If open fails, the test still reaches the unmount, so the TempDir is not left with a live mount. The close is guarded by fd >= 0. I unmount with MNT_DETACH so a busy mount cannot block cleanup. The test pins three things. Platform_KeepsNoModes returns 1 for each of the three expected answers and 0 for the four others, with each error printed so a failing case names itself. And Platform_ChangeModeAsKept(fd, 0640) returns 1 on that drive from start to end.